The same 5-limit just-intonation Scala scale text is written out by hand in several test files, and each copy differs only in its description line. Any fix or change to the scale has to be repeated everywhere. The tests should share one definition of that scale.

In this footer test, ConfigurationMenuLoadsResetsAndNamesTheTuning writes a literal string to just.scl. The string has the description "just", then 12 notes from 16/15 up to 2/1. Other tests repeat the same literal. A UI test keeps its own justScale constant. The state-thread tests pass an inline "ji" copy to Tuning::fromText. These copies can drift apart without anyone noticing.

I'm adding a small helper to the shared test header next to prepare(). It takes the description line, defaults it to "ji", and appends the fixed scale body. Here I call it with "just" so the file contents and the expected tuning name stay as they are. Making the description a parameter, rather than adding one constant per name, keeps both names working. The mapping and broken-scale literals are each used only once, so they stay inline. The test's behaviour should not change. It should still load, reset and name the tuning exactly as before.